The project's code sits in a namespace called `zelt`. That is shorter than the product's name, ZeltWin, and it is easy to confuse with the clearinghouse's own "Zelt" naming. We want the whole project, including tests and the setup form, to use one namespace that matches the product name. That makes ownership obvious and keeps qualified names consistent.

The office setup form currently pulls two defaults from the `zelt` namespace. The website field falls back to `zelt::clearinghouse::kWebHost` through `defaultWebHost()`. The browser field falls back to `zelt::kDefaultBrowser` when the stored value is empty. Once the namespace becomes `zeltwin`, these qualified references no longer compile, so I have to requalify them. The fallback behaviour stays exactly as it is: the `isEmpty()` checks and the `fromLatin1` conversions don't change.

A namespace alias from `zelt` to the new name would keep old call sites building. But it would leave two spellings in the codebase, so I'd rather rename every use outright. The same sweep covers other code and tests: `DoDefault`, `DefaultContext`, `HostSession`, `SessionLine`, the `app` types, and the clearinghouse phone numbers. The wait-result constants are also renamed, to `kWaitFound` and `kWaitTimedOut`, and test doubles that return them need to follow. The existing tests cover this without new ones. The default-settings test still expects the browser and website defaults from the constants, and the web hand-off test still checks that the host appears in the address.